When a file operation fails, the platform layer gives callers only a coarse result code. Users then see vague messages where the system's own explanation would help, such as "No such file or directory" or "No space left on device". Callers need a way to get the host's message for the last system error on the current thread. That message should be usable by the report that follows a failing phase.

Right now the header exposes only M_platform_errno, which returns a number. On POSIX, every failing call goes through m::detail::syserr_from_errno and is folded into a coarser code. After that folding the exact errno is gone, so a caller cannot print the host's text. On Windows, M_platform_errno just returns GetLastError(). I want to record the last nonzero error per thread inside the classifier and inside M_platform_errno. I also want a new M_platform_strerror(buf, len) that turns the recorded error into text. Doing it in the classifier means every file, path, information and permission layer is covered without touching their call sites. Reading errno at the moment of printing would fail, because it may already be overwritten.

On POSIX I use the GNU strerror_r form, which may return a constant string instead of filling the buffer. On Windows I use FormatMessageA, trim the text, and drop the trailing full stop so it matches the POSIX texts. If FormatMessageA fails, I fall back to "Windows error %lu". A NULL buf or a len of 0 writes nothing and only reports whether an error is recorded. With no error recorded, the function writes "" and returns M_FALSE. Tests should pin down the empty and NULL cases, truncation to len, and that a later failure replaces the record.